Annealing's speculation currently guesses whether a neighbour that is not better would be accepted by grouping neighbours into zones, based on where they first differ from their base. That grouping predicts poorly. We want to group neighbours by what kind of change they make to the placed layout. That needs the bounding boxes of the parts in a finished layout, by sequence position, returned together with its efficiency.

Today LayoutLanes::Take returns only the efficiency. On the kHere path it evaluates the pending sequence on job_ and restores the parts. On a lane it waits for the task to be done, frees it, rethrows any stored error and returns task.efficiency. By then the lane has called RestoreParts, so the placed part outlines are gone. Anyone who wants the layout's geometry has to capture it before the restore, inside LayOut on the lane and before RestoreParts on the inline path. So I give Task a PlacedBoxes field, fill it with CollectPlacedBoxes right after EvaluateSequenceUnless, and hand it out through an optional PlacedBoxes* in Take. The pointer defaults to null, so hill climbing and other callers stay unchanged.

I skip collection when abandon is set. An abandoned result means nothing and is dropped anyway, so there is no point paying for it. Handing the boxes over with swap instead of a copy avoids an allocation per take and lets the task's vector be reused by the next task. The error check runs before the swap, so a throwing layout gives back no boxes. A test should check several things: boxes from a lane match boxes from kHere for the same sequence; boxes has one entry per sequence id; off-sheet parts come back empty; and a null pointer leaves behaviour unchanged.